The decoding of ad pictures, meaning AdPicture, AdDecoder, decodeAdPicture, AdDecode, PreparedAds and ShownAdModel, sits under a "view" folder and namespace. That folder also seems to be where on-screen concerns belong, and the name gives no hint of what the code actually does. The picture code should live in its own clearly named module so people can find it and its boundaries are plain. Nothing should change in behaviour. Tests, benchmarks and the Program class should go on compiling and passing against the new location.

Today the whole pipeline lives in namespace view, with headers included as "view/...". That covers the decoder type, the decodeAdPicture default that Program takes, and the ShownAdModel that Program::shownAd returns and that the UI tests reach through the fixture. I want it moved into a picture directory and namespace. A using-alias or forwarding headers left under view would keep old spellings working, but they would leave two names for one thing and hide the move. So I rename outright and update every user.

This test file for the full decode only needs mechanical edits. Its include becomes "picture/ShownAdModel.h" and its decoder member becomes picture::AdDecoder. The lambda in init that wraps decodeAdPicture switches to picture::AdPicture and picture::decodeAdPicture, and the QSignalSpy on fullPictureReady and both model constructions name picture::ShownAdModel. Once the include is renamed it sorts before "platform/doubles/FakeServices.h", so I reorder to keep include order alphabetical. The logic stays the same: the hold on the 1600-wide page, the besideReduced and stopped flags, and the QTRY checks.

Other places change alongside. In Program's header the forward declaration moves from namespace view to namespace picture, along with the constructor's default decoder. Other tests' includes move to "support/ViewerFixture.h", and "platform/files/..." becomes the path for DiskFiles and PathResolver. The benchmark's calls need the new namespace too. One line in the failed-load test grows too long after the rename and has to be wrapped. I still need to check the build files, so the new directory is picked up and any view sources that are left keep compiling. No new test is needed. The existing suite passing unchanged is the proof that the move altered nothing.